Several test suites each declare their own small facade subclass of TestBusinessFacade that does nothing but hold a StatusTableEngine with a default status and hand it out from syncFacade(). These copies differ only in name, default status, and in one case an on/off switch. Tests should instead share one support facade, so the engine wiring is defined once and cannot drift between suites.

Right now this suite defines a local EngineFacade that overrides syncFacade() to return a mutable StatusTableEngine seeded with OVItemSyncStatus::error. It also has an engineSetUp flag, true by default, that makes syncFacade() return nullptr when cleared. Other suites carry nearly the same class under the names EngineFacade or TableFacade, seeded with error or synced. I want one shared facade in the sync test support area, constructed from the group and the default status. The default status becomes a constructor argument rather than a hard-coded member initializer, because, apart from this suite's engineSetUp switch, it is the one thing that varies between suites. Every suite then includes that header in place of StatusTableEngine.h, and the fixture's member and make_shared calls switch to the shared type.

The catch in this suite is engineSetUp. The local class is the only copy with that switch, so the shared facade needs to support it too, or any test here that turns the engine off breaks. That needs a look before the local class goes. The engine member should keep the public name `engine`, since other suites write facade->engine.statuses. No new test is needed. The existing suites should pass unchanged, which shows the shared facade behaves like each local copy, including the nullptr case here.